The mesh importer and the rest of the converter write warnings, errors and progress straight to a raw output stream. Each call site formats its own tabs, prefixes and newlines, so nothing knows whether a line is a warning, an error or a progress note. Messages should be reported by kind, still appear in the same order, and the mesh builder tests should keep checking that console order.

Today importMesh takes a std::ostream& and formats each message itself. It writes a tab before the table-check error, and warnIf writes a tab, "Warning: ", the count and a text that ends in its own newline. The converter and the material namer also stream to the console, and the command-line parser writes to std::cout with a flush. My plan is to pass a Diagnostics& in place of the stream. importMesh then calls error and warning with a step placement, and the messages lose their hand-made tabs and newlines. The code already has one console-backed sink to reuse: the converter's console stream becomes a diagnostics object. The order comment in importMesh still holds. The vertex warning, then the face warning, then the weight warning must come out in that order, because users and their scripts read it.

The test file has to follow the new signature. Each test keeps its std::ostringstream as the console and wraps it in a ConsoleDiagnostics. The naming callback reports through out.progress, so its line still lands between the warnings. Imported then reads console.str(). A test should check that the rendered text and its order match what the old stream gave, including the tab and newline the sink must now supply.